The household work entry dialog shows the chosen kind's bare norm in its price-per-hour box, and multiplies that norm by the hours for the sum. A save, though, writes the norm with its day-off and night factors. On a day off or night shift, the boxes therefore disagree with what gets stored. The boxes should show the price and sum a save actually writes. When an existing record's stored price differs from what its norm gives today, the dialog should say so and show both.

Right now cb_type_workChange fills DBEdit1 with the kind's raw "price" column. Edit6Change then sets DBEdit2 to that same raw price times the hours. Button1Click meanwhile saves householdHourPrice(norm, dayOff, night), so the boxes drift from the record whenever a factor applies. The PriceWhy label exists only to explain that mismatch. I'll move all the box-filling into Edit6Change. It will show householdSavedPrice, which is the factored price rounded to 4 decimals the way the server rounds, and the hours times that price. The "no kind chosen or dataset closed or empty" check is currently repeated in three places, so I'll factor it into a kindNorm() helper returning std::optional<Decimal>. When it returns nothing, both boxes and the label are cleared. Button1Click throws its "Не выбран вид работы" error on the same check.

To flag stale records, HouseholdEntry gains storedPrice. The list form fills it from the record's "price" column, and Edit6Change passes it to householdPriceWhy only when editing (Tag != 0); a new record gets nullopt. Tests should pin down that the displayed price equals the rounded saved price with and without each factor, and that the explanation mentions a differing stored price only when editing.